The engine class that runs an operation also owns every low-level link primitive: sending framed payloads, OK/ER/NAK answers, waiting for a frame with its NAK budget, operator-text encoding, masked tracing and shutting the line down. It inherits part of this from a terminal interface. That makes the class hard to follow, and link behaviour cannot be reasoned about or exercised apart from operation logic. The link handling should live behind its own object, reached through the engine. Framing, limits, NAK rules and logging must stay exactly as they are today, and the tests must keep pinning them down.

Today PPAD derives from Terminal and overrides SendMsg, SendOk, SendError and Encoding. It also declares SendNak, WaitMessage and ShutDown itself. The header comments carry the contracts. SendMsg returns 0 when the frame went out and 1 otherwise. SendNak answers "NAK" while the budget lasts and DISABLE_NAK is off, and otherwise raises -1. WaitMessage returns one frame's payload, or an empty string. Link() currently hands out the transport itself: the connect tests dereference it and dynamic_cast it to TransportCOM to reach the serial port. Start tests connection with `!link_`. The command table calls `e.SendError()`, `e.SendOk()` and `e.SendMsg(...)` straight on the engine, and ProcessCommand uses TraceMasked as an engine member.

The problem is mixing. One class holds operation flow (BEGINTR marks, STORERC, ENDTR result flushing, stop requests) alongside byte-level framing, timeouts and NAK accounting. The command file even needs the frame header and a steady_clock alias only for link waiting. I want the link to be its own object, held by value in the engine as `link_` and exposed through Link(). Everything that talks to the wire goes through it: SendMsg, SendOk, SendError, WaitMessage, IsConnected, Encoding, ShutDown and TraceMasked. PPAD stops being a Terminal.

The code suggests a cheaper path: keep thin forwarding methods on PPAD so callers don't change. I'd rather not. Forwarders keep the engine's public surface just as wide, and they hide which calls are link calls. The point is that a reader can tell an operation step from a line step. So call sites change to `link_.SendOk()` inside the engine and to `engine().Link().SendMsg(...)` in tests. Anything else that relied on PPAD being a Terminal, probably receipt or callback code handed a Terminal reference, still needs a look. It may now take the link object instead.

One thing shifts in meaning. Link() used to return the transport pointer, and now it returns the link object. The transport moves one level down behind an accessor, Line(), so the SerialPort helper in the connect tests becomes `*engine.Link().Line()`. The timeout-override test calls ShutDown through the link. Start's guard becomes `!link_.IsConnected()` rather than a null check on a pointer. Because link_ is no longer nullable, connection state has to come from IsConnected, and the refused-TCP and bad-serial-port tests assert exactly that after a failed connect.

The behaviour itself must not move. The link tests keep their expectations byte for byte:
- the frame header `\x01` plus a two-byte length, "OK" sent for an empty payload unless sendEmpty is set, and the 300-byte header;
- refusal at 65536 bytes while 65535 goes through, and refusal with no link at all;
- reassembly of pieces and back-to-back frames, including the largest frame in 1460-byte pieces;
- the NAK budget, as the test comments put it: 10 × 200 ≤ 5000 keeps the budget, and 1 × 200 > 60 cuts it to zero with no NAK;
- DISABLE_NAK and MF_TIMEOUT ending the wait without a NAK;
- short payloads and a silent sender producing the no-answer line;
- a closed peer treated as silence;
- one NAK for the leftovers of a broken frame;
- logging that keeps frames whole up to a zero byte and never shows card data in clear.

Only the way these tests reach the primitives changes; their expectations stay the same. The OPCHARSET test moves to Link().Encoding and still shows that only the exact spelling "UTF-8" converts.